The wedge planes window can change the project while a solution or search is running. If the user closes it partway through a composite surface chain, the surface that chain was building gets withdrawn, even during a run. Other editors also have no way to tell that the wedge planes window is open and still holds planes that are not yet written back. The window should take part in the project's hold scheme like the other editors. It should refuse to give up a composite chain while a run forbids project edits, and it should stay open when it refuses.

Today `WedgePlanesTable::close_box` always succeeds. When `pending_action` is between 3 and 6 it treats the chain as a composite one that is being given up, and it withdraws the half-prepared surface. Then it clears `pending_action` and marks the window closed. `cancel` calls it and then unloads the window. Nothing checks whether a run is in progress. The sibling `SurfaceTable` now asks `may_change` before it closes, and the wedge table needs the same check.

I'll make `close_box` return a bool. If the chain is composite and `may_change(st_, kEditProject)` refuses, it returns false and leaves everything as it was. `cancel` then returns early and does not unload the window. A non-composite close only clears the pending action and marks the window closed, so I won't gate it; blocking a plain close would be needlessly strict. Callers of `close_box` elsewhere probably need to honour the new return value, and that still needs a look.

For the hold, I'm adding a `hold_` member built as `Holder::WedgePlanes`. The `false` third argument probably means it is not declared on construction. I declare it in `load` and release it in two places: where `continue_build` sets `closed_` and writes the planes back, and where `close_box` actually closes. A refused close must not release it. Tests should cover these cases. During a run, closing with `pending_action` 3 through 6 should keep the window open, keep `pending_action` and keep the hold. Without a run the same close should release the hold. A close with any other pending action should work during a run. Continue should release the hold.